Torrents built by recent clients often mark some files with an "attr" string: "p" for pad files that align the next file to a piece boundary, "x" for executables and "l" for links. Today the file list ignores this. Pad files get created on disk like real files. Pads of one size share a name, so the duplicate-path check refuses such torrents outright. Executables lose their bit. The file list should honour these attributes: pad bytes never touch disk and read as zeros, pads may share a path, and executables become runnable once complete. Links should stay ordinary files.

Right now buildEntry reads "length", "md5sum" and "path" from each file entry and skips anything else. So a pad file is an ordinary FileMember. Every storage path treats it as real: FileList_Open maps it and pre-allocates it, transfer reads and writes it through the cache, FlushRange flushes it, and completeMember closes it as a finished file. Worse, pathsDistinct puts every path into a set, and pad makers give all pads of one size the same name, such as ".pad/28". A torrent with two equal pads therefore fails to build at all. The torrent also says which files are executable, and we throw that away.

I'll parse "attr" into a new attributes field on FileMember, one bit each for pad, executable and link, and expose the bits in the header so other modules and tests can share them. An isPad helper keeps the checks short. I could drop pads from the member list altogether, but offsets, piece ranges and byOffset indexing all rely on members tiling the content with no gaps. Keeping pads as members and skipping them at each storage call keeps that layout whole. In transfer a pad read zero-fills the buffer and a pad write is dropped, and both count as success. A write that spans a file and its pad then stores only the file's bytes.

Every loop that builds a logical path and calls Storage or Cache needs the skip: releaseMemberFiles, Open, FlushRange, Erase and its folder pass, SetLocked, SyncAll, ReportCache, GetCacheStats and GetWriteFailures. In Open I have to move the progress update and the "before += length" to the top of the loop. Otherwise a pad that continues early would leave the running offset wrong. completeMember marks a pad completed without touching disk. For executables, after a successful Storage_Close I resolve the disk path and call File_SetExecutable. A failure there only logs a message, since the data is already complete. Links stay plain files, and I only record the bit for them.

Callers outside this file probably want to leave pad bytes out of what they download or report. So I'll keep padTotal as entries are built and reset it in FileList_Reset, and add a few queries. FileList_GetPadLength returns that total. FileList_IsPadding says whether a content range holds nothing but pads, passing over zero-length members so they don't break a run. FileList_GetPadCounts splits pad bytes per piece into wanted-but-missing and not wanted, clipping each pad to the piece's bounds. FileList_FindByOffset returns the member at a content offset, and FileList_GetAttributes returns a member's bits. The web-seed code is being reworked alongside this and will probably use these to avoid asking servers for pad ranges. That wiring still needs checking.

Edge cases: IsPadding must reject negative offsets and ranges past the total, and must return 0 straight away when there are no pads. GetPadCounts must clamp piece indexes to the bitfield's size. An "attr" that isn't a string gives no bits, and unknown letters are ignored. Dump tags pads with " (pad)" so logs stay readable.

The test should build a torrent whose two pads share a path. It should check that the build succeeds and that no pad file appears on disk. It should confirm that a 228-byte write then read returns the file bytes, 28 zeros and the file bytes again. It should also pin down the IsPadding boundaries, including ranges that start one byte early or run one byte long, and check that the pad length is 56. Marking all pieces had should complete every member, pads too. The test should also check that "tool" ends up executable and "link" stays a plain file.